Opening a file whose name looks like a URL, such as "http:tone.mp3" or "concat:a.mp3|b.mp3", does not open that file through the FFmpeg-backed stream. FFmpeg reads the prefix as a protocol. Paths given to the stream should always mean files on disk, and opening a file must never make FFmpeg fetch anything from somewhere else.

CFfmpegStream::Start hands the path straight to avformat_open_input with no options. FFmpeg then parses anything before a colon as a protocol name. A relative file name such as "concat:tone.mp3|tone.mp3" becomes two files joined end to end, and "http:tone.mp3" becomes a network request. A playlist-style container inside a local file could also pull in other protocols. My fix prefixes the path with "file:" so the whole string is taken as a file name. I also pass a "protocol_whitelist" of just "file" in an options dictionary, so nested opens can't reach other protocols either. Escaping or rejecting colons wouldn't work, because such names are legitimate files. The dictionary has to be freed after the call. Absolute paths should probably still work, since "file:/abs" is an ordinary file URL.

The test needs relative names, because that's where the scheme prefix is seen, so it changes the working directory into the temp dir. It copies a one-second mp3 to "http:tone.mp3" and "concat:tone.mp3|tone.mp3" and opens both through CBassAudioSource. It then checks that both open and that each decodes to roughly 22050 frames. That count proves the concat name wasn't read as two files.